Painting a subtitle costs too much on the box. Every paint clears the whole band in framebuffer memory, which is slow, and then copies the whole back buffer, even where the screen already holds zeros. Paints should write only the rows that can differ. The screen must still end up exactly as after a full clear and copy.

Today the header offers fb_smaz_pas_mimo_kopii(pozice). It clears the band except the bytes that the next copy to bb_cil[pozice] overwrites. bb_smaz clears the whole back buffer, and bb_zobraz_na_fb then copies the full copy range. So every paint touches every band row, blank or not. My plan is to track which framebuffer rows are known to be all zero, as a bitset guarded by znak_mutex, and which range of back-buffer rows may hold pixels. I replace the exclusion-clear with one entry point, bb_paint_to_fb(pozice). It skips zero rows that would receive zeros and copies the used back-buffer rows as one block. bb_smaz then clears only the rows the last paint used.

That tracking only holds if every write updates it. So the drawing primitives must report screen writes through fb_screen_rows_drawn and back-buffer writes through fb_bb_rows_drawn, with znak_mutex held. Code that writes the mapping directly calls fb_forget_screen_rows. Odd geometry, meaning offsets that are not whole rows, falls back to the plain clear and copy. A test should compare the screen after many paints, style changes and interleaved window drawing with what full_clear_and_copy produces.